The MCI layer's Play and Record both carry their own copy of the MCI_WAIT logic. Each blocks until the started play or recording ends, is replaced, or its device closes, and then reports a failure. The two copies differ only in the error returned: MCIERR_FILE_READ for play, MCIERR_FILE_WRITE for record. Keeping them in step by hand is fragile. The blocking and failure check should live in one place, with behaviour unchanged.

Today Play and Record each end the same way. They release the command lock, take m_mutex, and wait on m_playEnded until one of three things happens: the id is no longer in m_devices, device->playSerial no longer equals the captured serial, or device->playing is false. After that they return an error only if the serial still matches and device->failed is set. The predicate and the failure test are identical in both. Only the error code differs, read for play and write for record. If one copy is ever fixed and the other is missed, the two commands will treat a closed or replaced device differently.

I'll pull the wait into a private member that takes the id, the device and the serial. It returns true when the wait ended because reading or writing failed, and each caller maps true to its own MCIERR code. Returning a bool instead of an MCIERROR keeps the helper neutral about the direction. The helper must be called after command.unlock(), as now, so that a stop can still reach the device. The header needs the declaration, with a comment covering the three ways the wait ends. Existing tests for MCI_WAIT plays and recordings ending normally, failing, being stopped or being closed should still pass unchanged.